When the range decoder's init is handed a payload longer than its buffer, it sets the too-long error and returns without touching anything else. Whatever comes next (the byte length, the bit count, the post-decode check) then reads the previous packet's position or uninitialised memory. A refused payload should leave a clean, empty decoder state with the error still set.

Right now SBL_range_dec_init returns as soon as length exceeds SBL_RANGE_CODER_BUFFER_BYTES, after setting error. So bufferLength, bufferIndex, base and range keep whatever they held before. That could be the middle of a previous packet, the aftermath of a corrupt one, or garbage if the state was never initialised. Callers that query SBL_range_coder_get_length or SBL_range_coder_check_after_decoding after the error get numbers from that stale state. I'd rather not add a separate reset block on the early-return path, because that duplicates the init logic. Instead I treat too-long the same as a negative length. I note the condition, clamp length to 0, and run the normal init, so base is built from zero bytes, range gets kInitialRange and the indices are zeroed. At the end I set error to SBL_RANGE_DEC_PAYLOAD_TOO_LONG instead of 0, which keeps the error visible.

A test should start from three states: never initialised (memset garbage), half-decoded, and after a corrupt packet. After a refused 1025-byte init it should check that error is the too-long code, that bufferLength, bufferIndex and base are zero, and that range matches an empty init. It should also check that get_length and check_after_decoding report the empty payload's bit and byte counts, and that the error isn't overwritten by the check.